Test fixtures each build and clean up their own scratch folders, and every one does it differently: hard-coded /tmp templates, pid-based names, manual TearDown removal. Folders leak when setup or cleanup goes wrong. I want a single shared way for tests to get a unique scratch folder that is always cleaned up.

In this fixture, PlughostVolume::SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, and stores the result in dir_. TearDown then calls fs::remove_all(dir_). Other suites do the same job in their own ways: fixed /tmp templates, names built from the pid and test name, or a plain file in ::testing::TempDir(). The removal only happens in TearDown or at the end of a test body. So a test whose body stops early with an ASSERT leaves its folder behind when the removal sits at the end of that body. The pid-and-name schemes can also collide with leftovers from earlier runs.

My plan is to use a shared RAII TempFolder from temp_folder.h as a fixture member. It creates the folder on construction and removes it on destruction. Because it is a member, its lifetime covers SetUp through TearDown. I drop this fixture's TearDown entirely. SetUp asserts that folder_.path is not empty, which catches a failed create, and copies the path into dir_ so the existing test bodies stay as they are. The other suites get the same treatment. Any TearDown that does more than remove the folder keeps its other work. A test should probably check that the folder exists while the test runs and is gone after the fixture is destroyed.